Backed-up folders do not reliably match their sources. Each folder in the backup should end up with its source folder's permission bits (setgid and sticky included), modification time and, when run as root, its owner and group, whatever order the drive lists entries in. Read-only source folders must not block later incremental runs, and a second, unprivileged user must be able to back them up again. While a folder is being written it should be open to its owner only. A stopped run should make nothing new and leave no folder more open than its source.

This test file covers what a backup keeps beside file content. It also holds sparse-file and short-read tests and a FAT/exFAT image test, which have little to do with folders. For folders, the engine probably creates them and applies metadata early, or not at all. A folder's mode, time and owner are only right if they are applied after everything inside it is written. Writing a file bumps the folder's time, and a 0555 folder refuses new entries. I want folder metadata applied once per folder, when all its contents are done, in a separate engine piece that the test includes as engine/folder_finish.h.

I considered the simpler options the code suggests. Setting the mode at mkdir breaks as soon as the source is read-only. Fixing every folder in one pass at the end of the run leaves them all wrong if the run is stopped, and it reapplies times on folders that did not change. So while a folder is being filled it stays 0700: new folders are made owner-only, including the destination root. Its real bits, time and owner are given when its last child is finished. An existing folder the user has opened or closed is tightened to 0700 for the copy, then restored to the source's bits. A folder with nothing to change is left alone. On the next unchanged run I expect at most one folder change, the folder where the case-folding probe file was made and removed.

Order is the main edge case. "a b", "a.b" and "ab" sort around "a/", so with lists reversed a sibling can finish before or after "a/b/c". The test lists folders in both orders through a ListingPlatform that reverses ListFolder, and it checks modes such as 02775 and 01777. For stops, each point has to be covered: reading a file in a read-only folder, making a new folder, asking whether the drive folds case (through an on_folds_case hook around FolderFoldsCase), opening the probe's temporary name, making the destination root, and opening a level of its path. After the stop there must be no mkdir, no open of a temporary name or of "dst", and no stat of a temporary name. "z/new/deeper" must not exist, and every folder that does exist must have no bits beyond its source's. A healed rerun must then give the right modes and times and keep the xattr on "z/new".

For a non-root second user, root's set-id bit cannot be kept on a file the user now owns. The test expects "tool" at 0755, owned by that user. The read-only "ro" has to be reopened to its owner for an incremental write, gain a new subfolder, and return to 0555. Root's files cannot be leased, so status_age_s makes freshly written files look settled. The test uses helpers from tests/support/other_user.h (AsOtherUser, kOtherUser).

The FAT/exFAT test moves, under an ImageTest fixture, to the file about destinations that fold case or store no links, owners or attributes. That file gains the includes it needs, including platform/failure.h for kErrorNoLinks. The sparse and short-read tests leave this file too, along with the fcntl, image_mount and failure includes. I still need to make sure they get a home elsewhere so that coverage is not lost. The file's header comment now describes folders' bits, times and owners.

The second test pins the rest down. The before_call hook records each new folder's mode when it is first opened after mkdir: three times 0700. It records the mode of each file's folder and of the root during its reads: always 0700, even after the user chmods "private" to 0777 and "open" to 0700. It also counts SetTimes and SetOwner calls on non-temporary names.